When a primary crashes and loses commits whose frames a replica has already applied, the replica has to be reseeded to the primary's surviving position. That position can lie before the replica's applied cursor. Today the cursor refuses any backwards move, so the reseed fails and the replica stays stuck. A reseed needs to be able to move the cursor back. Ordinary advances must still reject backwards moves.

Right now `ReplicaCursor::advance` rejects any position before the applied one. It fails with Invalid replication "attempted to move replica cursor backwards: ..." and writes nothing. That guard is correct for normal log application. It is wrong for a reseed after the primary lost frames the replica already applied, because the new epoch's history goes on from an earlier point. I'm adding a `may_go_back` argument that defaults to false, so every existing caller keeps the strict check. Only the reseed path passes true, through `persist_cursor` and the sync attempt. I prefer this to loosening the check everywhere or adding a separate reset method: the backwards move stays explicit at the one call site that needs it. The epoch-history code also needs `LogPosition`, so I'm moving the struct into its own header.

Tests should cover three cases. First, a backwards advance still fails and leaves the cursor unchanged when the flag is false. Second, it succeeds and puts the cursor back in the healthy state when the flag is true. Third, an equal position is still accepted either way.